The GUI test file for the joints window carries the same sequence twice: type 3 into the set count, press Group, press Combine. One copy sits in the helper that opens the measurement file, the other is inlined in the test that loads an Excel workbook. If the way a person groups and combines sets changes, both copies have to be kept in step. Tests should share one description of that interaction, whichever file the planes came from.

Today `combineThreeSets` opens the `Measurements` file and then drives the controls. It clicks `SetCountBox`, selects its text, types "3", clicks `GroupButton` and `CombineButton`, and returns the `CombinationsTable` view. The Excel test loads its planes another way, so it can't call that helper. Instead it repeats the same six lines itself before checking `joints.sets().size()` and `joints.combinations()`. The only real difference between the two places is where the planes come from.

So I'll split the helper. A new `groupAndCombine(window)` does the grouping and combining on whatever planes are already open and returns the combinations table. `combineThreeSets` becomes `openFile` followed by that call, so its callers behave the same. I'd rather do this than give `combineThreeSets` a parameter for the file or a flag to skip opening. The Excel path isn't a plain `openFile` call, and a helper that only acts on the window's current state is simpler to reuse. The Excel test can ignore the returned table, because it checks the model directly.

Nothing here changes what the app does, so there's no new assertion to add. What the tests need to keep pinning down is the same as before. After grouping there are three sets, combinations exist, and the existing expectations on the table from `combineThreeSets` still hold. Moving the comment also matters: the old one described the measurement file, and the shared helper needs wording that fits any planes already loaded.